Two content tests, one on a file rewritten while it is read and one on whole-second timestamps, each carry the same block of checks for a mixed copy. Each reads the day's copy, checks its size, counts the switches between letters, and insists that a copy holding both letters comes with one of the two "Changed while read" log lines. The copies have to stay identical by hand, and the next test that needs the rule would make a third. I want the rule stated once and used by both tests, with each test checking exactly what it checks today.

Both tests loop over days. For each day they read the kept copy at `b.Day(day) + rel` and assert its size is `kSize`. They count every position where a byte differs from the one before it. They then look for either "Changed while read, copy may be inconsistent: /mnt/hd/ProgramFiles" + rel or "Changed while read, earlier version kept: …" + rel in the log. If the count is above zero, that line must be present. Both tests add the found-or-not result to `said`. The first test also uses it to require "Changed while read: 1 files" when the line is present.

I'll put the rule into a free function near the other helpers, above the comment about copies the log calls possibly inconsistent. It takes the scenario, the day, the relative path and the expected size, and returns whether the log said so. Returning the bool lets each test keep its own follow-up: the first still checks the summary line and the "earlier version kept" branch, and the second just adds it to `said`. A matcher in the style of `CatalogueTrue` would give back an AssertionResult and lose that bool, which both callers need. That is why I'm not following that pattern here.

The size check needs care. Inside a function that returns bool, gtest's ASSERT macros can't be used, because they return void on failure. So the size comparison becomes EXPECT_EQ with the day streamed in. That is a small change in behaviour: a wrong size no longer ends the test early. The letter count and log check still run on a copy of the wrong length. I think that's acceptable, and maybe better, because the failure output then shows both problems. It can't hide a failure, since the EXPECT still marks the test failed. The turn-count message stays the same, including the dump of `b.log`, so failures read as they did before.

Beyond this file, nothing should need changing. The helper uses only `ReadFile`, `b.Day` and `b.Logged`, which both tests already call. I should check that the helper's name doesn't clash with anything in the support headers, and that `BackupScenario` can be passed by const reference. That means `Day` and `Logged` need to be const members, which I should confirm before building.

No new test is needed. The two existing tests are the check. They should still pass on every day they run, still count `said` the same way, and still fail, naming the day, if a copy with both letters turns up without one of the two log lines. If either test reports a different `said` total or a new failure after the move, the helper has drifted from what the duplicated code did.